The test that reads stored records one per answer keeps a reusable QByteArray `r` just to hold a poll result before comparing it, in two places, while its neighbours compare `poll(usb)` directly. It should read uniformly, with no leftover local, as part of a tidy-up of the test support code.

Today the StoreIsReadOneRecordPerAnswerThenEnded test assigns `poll(usb)` to `r` in two spots and then checks `r.mid(1, 30)` against the expected record body. `r` is never read again after each comparison, so it adds nothing, and the neighbouring steps already write `EXPECT_EQ(poll(usb).mid(...), ...)` inline. Folding both into the inline form makes each request/answer pair look the same. The order of calls is unchanged: `WritePort2`, then one poll, then one comparison. The assertions themselves also stay as they are: the same slice of 30 bytes, the same expected bodies of `a` and `b`, and the repeat answer after `820303`.

This fits a wider clean-up of the simulated switch. There I am dropping the unused received-frame queue, `takeReceived` and `setEchoedAcks`, and reusing `table()` inside `row()`. I should probably check that nothing else in the tests still calls the helpers being removed. The test's behaviour does not change, so it should simply keep passing. Nothing new needs pinning down.